Two different image URLs can end up sharing one file in the user folder's cache. Today a cache name drops characters it cannot hold, so "a/b" and "a_b", "c++" and "c", or "h:8080" and "h8080" all collide. One download is then read back for another URL, and a refresh deletes the wrong copy. Each URL, including https ones that bitmaps now accept, should get a cache name of its own that is still a plain, readable file name.

Right now `fs::cache_file_name` keeps letters, digits and a few marks like `~`, `-`, `_` and `.`. It turns `/` into `_` and silently drops everything else, such as `:`, spaces, `?`, `=`, `&` and `+`, while letting `%` through. That mapping is not one-to-one. A real `_` and a `/` land on the same character, and a literal `%5F` can't be told apart from an escaped one. Now that bitmaps and `RefreshBitmap` go through `fs::names_url` and https URLs reach the cache too, I expect more collisions. So I'm making the name reversible. I keep the scheme and the "__" after it, so http and https still differ. I keep `/` as `_` and keep the readable safe characters. Everything else becomes `%XX` with uppercase hex, and that includes `_` itself, `%`, and any non-ASCII byte. Because `_` and `%` are always escaped, the `_` that stands for `/` can't clash with anything. Simply dropping fewer characters wouldn't fix the `_` and `%` ambiguity.

The test needs to pin down a few things. There should be exact names for a plain URL, a port, a query and a pre-encoded `%20`. It should check that `..` segments stay harmless because the slashes are gone, that a high byte gives `%E4`, and that an empty URL gives the bare folder. It should also check that the known colliding pairs now get different names. Files already in users' caches under old names will probably just be downloaded again.